The journal's time box is often wrong. Starting a new entry with F5 stamps a transaction time but the box does not show it. An entry opened from the enquiry shows "00" instead of its own time. The box should show the time of the entry being worked on, and "00" only before there is one.

Right now TRAN_LISTVIEW writes "00" into key_time each time a refresh gets past its early return. It does so after the journal start call and just before showFirstRow. So any refresh after an entry has been read probably wipes that entry's time, which is likely why opening a line from the enquiry ends up on "00". init_trans puts the current time into B02_TranTime and newTime_ but never into the edit, so a new F5 entry keeps whatever the box showed before. The "00" placeholder really belongs to the form's opening state, when no entry exists yet. I'll move it into FormShow, after the date edits are filled, and have init_trans write newTime_ into key_time alongside zeroing the other edits.

Some TRAN_LISTVIEW paths return early and never reached the reset, so refresh behaviour was already uneven. Taking the reset out of the refresh removes that unevenness too. Tests should pin down two things. First, F5 shows the stamped time, 10:20:30 in the fixture, in key_time. Second, an entry opened from the enquiry shows its stored time, 09:00:00.